The Burn Settings dialog cannot be translated. Its title, its labels, the check box captions, the buttons, the accessible name of the speed popup and the status messages about comparing with the disc are all fixed English strings. A translation file has nothing to act on. The app is being prepared for translation across all its windows, and this dialog has to join in. A translated check box caption will often be longer than the English one, so it must still show in full inside the fixed-size dialog rather than being cut off. English layout should look exactly as it does now.

Right now every user-visible string in BurnSettingsWindow is a QStringLiteral. That covers the window title, "Burn Speed:", the five check box captions, Cancel/OK, the accessible name "Burn Speed", and the three texts that go into UpdateText: the figure string from UpdateFigureText, "Comparing with the disc...", and the compare-error message. None of these can go through a translator. The other dialogs are switching to tr() for the same kind of strings, so this file has to do the same.

The translatable strings go to tr(). Object names and the XMLModule preference keys ("Verify", "Eject", "TestBurn", "UpdateBurn") stay as literals, because those are identifiers and not text. "1x" and "max" in SpeedPopup are not words in the usual sense, so I leave them as they are. UpdateFigureText and the error text use .arg() placeholders. Keeping them as %1/%2 inside tr() lets a translator reorder the byte counts.

Layout is the part that needs thought. The dialog is fixed at 310 by 246, and every box has a hard width. VerifyBox, EjectCheckbox and TestBox get 173, FinalizeBox 199 and UpdateBox 250. A longer German or French caption would be clipped. The label StaticText1 already calls Dialogs::fitFontToWidth, so it shrinks on its own. For check boxes I would sooner widen them, because there is empty space to their right up to the window edge. The main window's label handling takes the same approach: use the free room first, and only then anything else.

So I want a small helper that takes a check box and sets its width to the larger of its designed width and its sizeHint width. The sizeHint value is capped by the room left, which is the window width minus the box's x minus a 12-pixel right margin. Keeping the max with the designed width means English never shrinks, so the layout there does not change. Capping at the room means an overlong caption stops at the margin instead of running off the dialog. That only works if setFixedSize runs before the boxes are built, because the helper reads width(), and the constructor already does it in that order. makeRememberedBox calls the helper after setGeometry, and FinalizeBox calls it too since it is built directly. A one-line makeRememberedBox call also lets me fold UpdateBox back onto a single line. I also need to include <algorithm> for std::max and std::min.

Edge cases. Widening a box can make it reach under nothing, since the buttons sit at y 197 and the boxes are at their own rows. Still, UpdateBox starts at x 36 with 250 wide, which already ends at 286, so it has little room to grow. A caption longer than the cap is still clipped. I accept that rather than shrinking the font. The accessible name has to be translated too, or screen readers will speak English in a localized UI.

A test should pin down three things. First, with English text each box keeps its designed width. Second, when a box is given a caption longer than its designed width, its width grows but its right edge stays within width() minus 12. Third, UpdateFigureText still puts the two formatted byte counts into the string, in order.